When an export target is given as a relative path, the temporary file built beside it carries a relative name. Programs that run in another folder, such as the encoder, then write to or look in the wrong place. The target and its temporary should be named by absolute path so every program finds the same file.

Right now ReplacingFile keeps the target as it was given. It stats and access-checks that path as is, and it builds the temporary's stem and suffix from QFileInfo(target). So a relative target gives a relative temporary name. That name goes to other programs that run in folders of their own, where the name would point somewhere else. The video read-back side already deals with this in listNaming by making the name absolute at the point of use. I'd rather make it absolute once, when the object is built: store QFileInfo(target).absoluteFilePath() in m_target, then use m_target for the stat, the write check and the name parts. Then every later use, including the temporary's path, is absolute without each caller having to remember.

The same idea probably belongs in VideoReadBack's constructor and in the encoder command's output path, so those need a look too. A test should pass a relative target, run from a different working directory, and check that the temporary and the final file land beside the intended target. It should also check that the read-only refusal still applies to the resolved path.